The category tree views (the Tavlo one and the writer one) each carry their own copy of the same logic. Each has its own reset-and-refill sequence, its own top-category row setup and its own current-row lookup. The copies can drift apart. I want one shared version of each, with the behaviour unchanged for both trees.

Today TTavloCatVTree::Load and TWriterCatVTree::Load both call BeginReset and fill the model inside a try. They call EndReset and rethrow on any exception, and call EndReset again on success. If a root node came out of the fill, each expands it and makes it current. Both also build a top-level category row by hand: kind nkCategory, node flag "0", item flag 1, and the ECO id, title and unique id written into both UniqueId and UniqueId2. Both current-changed handlers copy the node's row and its parent's row, or an empty record when the node is at the top.

I'll declare three free helpers in this header next to SearchNodes, one for each copy. The refill helper takes the fill as a callable that returns the top node. It still ends the reset when the fill throws, and it returns the top node so the writer tree can keep setting selected_. The Tavlo tree still adds CategoryId and ParentId after the shared row setup, and it swaps in the translated title. Tests should pin down that the reset is ended after a throw, that -1 leaves the view untouched, and that an invalid index leaves both rows alone.